The test helpers that build a fake telemetry recording use type names ending in "Spec", for example RecordingSpec and SampleSpec. Those names make a test fixture look like a specification or a requirements document, which misleads anyone reading the tests. The helper types should carry names that say what they hold: a recording's samples and one sample's values. Every test that builds recordings should then read consistently with them.

Right now the shared test header defines SampleSpec, which holds one G-sensor sample's g values, clock and status words. It also defines RecordingSpec, which holds the duration, a list of samples and the RMC lines. SampleBytes, LoadRecording and SteadySamples all take or return these types. Tests everywhere build a local called spec, fill in its samples or rmcLines, and pass it to LoadRecording. The types are plain bags of values for one recording, so "spec" overstates them. I'm renaming them to SampleValues and RecordingSamples, and the parameter and locals to plan. A typedef alias would keep the old names alive, and the point is to drop them, so I'm not using one.

The change is purely mechanical. Field names, brace-initialisation order, SteadySamples' defaults and the timing arithmetic in LoadRecording stay exactly as they are. In this file only two tests use the helper: PanelPaint.TextLinesOnTheirBackground and the SmartBox picture loop. Both only need the type and local renamed. Other test files, including ones with a using-declaration, need the same sweep, and I still need to grep for anything else that names the old types. No new test is needed. The existing expectations passing unchanged is the check.